The on-screen report form doesn't say how many units are finished. The printed or painted summary already gives the count of unit tests done, spellings done and total units. The form's grid title should show the same count in the same wording, so readers and screen readers get it without opening the drawing.

Right now `completionText` sits inside the anonymous namespace of the painting code. `paintSummary` uses it to write the line under "单元完成情况". It counts units with `testDone` and `spellingDone` via `ProgressReport::unitsWith` and gives `unitCount()` as the total. Because of that namespace, `FormReport` can't reach it. I'd rather not copy the wording into the form, because the two would drift apart. So I'm moving the function out of the anonymous namespace as `CompletionText` and closing and reopening the namespace around it, which keeps `weakestText` and the other helpers private. It gets declared in the header next to `ReportDate`, `RightShareText` and `NotebookText`, which the form already uses the same way.

`paintSummary` switches to the new name and draws what it drew before. The form then sets `lblGridTitle` to the title with the count in full-width brackets and copies that into its accessible name. A test should pin down the exact sentence for a report with some units done, including zero units.